The batch tool compares tables and columns between two data sources, but it cannot report a difference that lies only in a table's indexes. When bit 26 is set to compare indexes, the batch "tables" and "columns" commands should treat an index found on one side only as a difference. They should exit with code 2 and write the index line after the column lines, in the same form the interactive export uses. Scripts depend on the exit code to catch schema drift, so this matters.

The interactive export side is gaining index lines. When the parameter bit CompareIndexes is on, a table whose columns all match but whose indexes differ becomes "<>". Its index lines follow the column lines with the marker INDEX after the name, then unique or not unique, then the columns. The batch tool has to expose this through its --set option and bit 26. Its exit code, 2 for differences found, must follow from the index comparison too. Otherwise a table that differs only in an index would still report 0. The exit code probably comes from the same comparison results the export uses, but I still need to check that it looks at index differences and not only column statuses.

The natural test sits next to the existing attribute test in this fixture. I build two SQLite sources that match except for one plain index on the left. Without the bit, "tables" must exit 0 and end with "=;T". With "--set 26", "tables" must exit 2 and write "<>;T". The two same columns follow, indented with ";;", and then ";;>;ix_v;INDEX;not unique;v", because the index exists only on the left. The "columns T" command with the same bit must exit 2 and write the unindented column lines and the same index line.

Like the other tests here, the data sources are registered only when they don't exist yet, so reruns reuse them. I check the trailing part of the output with endsWith, after the legend's blank lines, so the test doesn't depend on the legend text. It stays tied only to the CRLF line ends and the ";" separators. One index on a single column avoids relying on the driver's index order, which matters elsewhere. I keep the index name free of separators so no quoting comes into play.